The simulator sources for the MTD/NAND test kernel are formatted inconsistently. Some declarations and calls are wrapped narrower than elsewhere, single-line switch cases and structs are packed together, and trailing comments in header declarations no longer line up after edits. Reformat these files to one consistent style with a wider line limit. The goal is that diffs touching them stay small and readable. Behaviour must not change at all.

In this header the `Call` struct's trailing comments on `op` and `path` start at a different column from those on `request` and `simulated` beneath them. In `Kernel`, the comments after `no_sysfs`, `no_proc_mtd`, `fail_readdir` and `open_fds` drift from their neighbours. The other sources have the same kind of drift. Some lines are wrapped although they would fit a wider limit, such as `under`, the `lseek` record call, `oob_op`, and `Chip::program_page` in both its declaration and definition. Some lines are crammed together, such as the one-line `SEEK_*` cases and `struct Fault { int err; int times; }`. Other lines overflow, such as the `s_open`, `s_write` and `s_lseek` forwarders.

I'd rather run one formatter configuration over all the simulator files than hand-edit each spot. Fixing only these comment columns would leave the next edit to drift again. The formatter does all of it in one pass: it rewraps at the wider limit, splits the cases and the struct onto separate lines, breaks the overlong forwarders, and realigns trailing comments within each consecutive block. The comments in `Call` and `Kernel` become column-aligned as a side effect.

The result must be purely whitespace and line breaks. No token may change: every signature, default argument and comment text stays as it is, and the `SEEK_*` cases keep their `break`s. A check is to diff the files with all whitespace, line breaks included, stripped and expect nothing. No new test is needed. The existing simulator tests should build and pass unchanged, which confirms behaviour is untouched.